The gateway's store works only with SQLite. Deployments that keep their data in PostgreSQL cannot point the gateway at it. The `target` admin commands also write their SQL straight against the raw SQLite handle and report failures with the SQLite error text. The gateway and its `--db` option should accept either an SQLite file or a postgresql:// address, and behave the same on both. Product targets should be added, listed and removed through the store, in one transaction each, with the store's error message. The reporting procedures should give identical results on either engine.

Today GatewayStore owns a raw sqlite3* and a fixed set of prepared SqlStatements: commanded history insert, clear and mark deletion, automatic history insert, automatic status upsert, and the target select. It also holds TransactionStatements for begin and commit, and the SQLite schema as one kSchema string ending in PRAGMA user_version=1. Because handle() exposes the sqlite3*, TargetCommand prepares its own INSERT and SELECT on it. It calls sqlite3_last_insert_rowid and sqlite3_errmsg directly. So every layer assumes SQLite, and there is nowhere to plug in PostgreSQL.

I want the store to talk to an SqlSession instead of sqlite3. The session hides the engine, so each stored procedure is written once. The members become a unique_ptr<SqlSession>, and the per-statement members and TransactionStatements go away. The schema moves out into separate migrations that open() and connect() run to bring the database up to date. Keeping a parallel PostgreSQL store class is the obvious alternative, but every procedure would then exist twice and could drift. The point is that both engines give the same results. With the session owned by a unique_ptr, the hand-written destructor and the deleted copy operations are no longer needed. Moving the store becomes possible.

The admin target operations belong in the store too. addTarget returns the new id through an out parameter, because last_insert_rowid does not exist on PostgreSQL. listTargets takes distId with 0 meaning "any", plus an optional equipId. It returns rows with equip_id NULL for the every-equipment target, as the old NULLIF did. removeTargets removes a list of ids in one transaction and reports the ids that were missing. handle() stays for the admin commands that still read the file directly, but it returns null on PostgreSQL, so those callers need a check.

Two entry points are needed. open(path, create) keeps its meaning for SQLite files. connect(location) opens an SQLite path, creating it if missing, or a postgresql:// address. connect(location, create) creates a missing SQLite file only when create is set. TargetCommand switches to connect with create only for add, and the --db help text and type name change to show that it accepts either engine. Its error paths use store.error() and cli::kExitFailed instead of returning 1. A postgresql:// location must never be mistaken for a file path, and create only matters for SQLite.

The procedure tests should be parameterised over both engines, skipping PostgreSQL when no server is available. Each case should send the same requests and expect the same answers on both. The tests should pin down the latest-result view semantics, since SQLite's bare-column-with-max trick does not carry over to PostgreSQL. They should also cover the deletion mark keeping its first time, the automatic status upsert, and target lookup with an empty equip_id meaning every equipment. On the CLI side, they should check the id that add prints, list filtering, and remove reporting missing ids without deleting anything on failure.